Several decoder and waveform test files have drifted from the layout the project's formatter produces. Long parameter rows, `INSTANTIATE_TEST_SUITE_P` tables, wrapped assertions and include order are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check would flag them. I want these test sources brought to exactly what the formatter emits, with no change to what any test does, so later edits show only real changes.

The decoder test file holds a `FormatCase` table, a `DecoderTruncated` instantiation, the `damageFlacFrames` helper and the six-channel mix-down test. Its line breaks are hand-chosen. The `wma_44100_2` and `ogg_48000_2` rows pack several arguments onto the first line and put the reason string on the next. The `aif_48000_1` row wraps even though it would fit on one line. The `DecoderTruncated` values are indented under a bare `INSTANTIATE_TEST_SUITE_P(` opener. The FLAC metadata-length sum breaks before the last `|`. The `ffmpeg` call with the long `pan=5.1` filter string and the two `EXPECT_GT` tone comparisons both run past the column limit. None of these layouts is what the formatter gives, so the file is never stable under it.

This is only a formatting problem, not a logic one. I plan to run the project's formatter over the affected test files and keep its output as it comes, not hand-tune a layout I like better. The formatter should be the only authority on layout, or the drift just comes back.

I also considered fencing the parameter tables with formatter-off comments. That would keep the compact `wma` and `ogg` rows, which the formatter now spreads to one argument per line because a braced list in the middle stops it packing them. I reject that: the other rows in the same table stay packed, and adding exceptions for a handful of rows costs more than a few taller entries. The same reasoning covers the matching files that change together with this one. The trailing comment on `kLevel` gets aligned with the one on `kAllOnes`. The `HostileFlac` rows are spread out. `WaveBg.h` moves to the top of its include block, probably because the include-sorting rules treat it as that file's main header. Several `INSTANTIATE_TEST_SUITE_P` blocks and wrapped calls get rejoined or realigned.

The edge cases that matter are the ones where formatting could change meaning, and here it cannot. String literals such as the `pan=` filter and the `reason` texts stay byte-for-byte the same. Only their position moves. The braced `QStringList` initialisers keep their elements in order. In the `damageFlacFrames` sum the parentheses stay in place, so breaking before `+` leaves the expression unchanged. The include reordering is the one change with any real risk, since `WaveBg.h` now comes before `MouseEvents.h` and the rest. If it quietly depended on something those headers pulled in, the build would break, so I need to confirm it compiles on its own.

Nothing outside these tests has to change. The parameter names that `RowName()` turns into test names, such as `wma_44100_2` and `m4a_index_last`, are the same, so filters and any expectations keyed on those names keep working. Other test files may have the same drift. Whether they do still needs a look, and I'd rather run the formatter across the whole test tree once than leave it half done.

For verification there is nothing new to assert. The check is that the whole suite builds and every parameterised case still runs under the same name with the same result. A second formatter pass over these files should leave them unchanged, which shows the output is a fixed point.